The Punycode decoder is compiled as a separate copy for each combination of whether output is being tracked and whether the output array has scratch room at the end. The only caller that uses both variants, the staged decode path, therefore pulls in twice as much decoder code as it needs. I want the decoder built only once per tracking mode, with decoding results, return codes and output contents left exactly as they are now.

Right now `decode` is templated on both `track` and `scratch`. `decode_staged` first calls the `scratch = true` instance on a local `stage` array of `staged_codepoints + punycode_scratch` entries. Only when that returns `KAVO_PUNYCODE_BIG_OUTPUT` and `max_out` exceeds `staged_codepoints` does it decode again, in place in the caller's array, through the `scratch = false` instance. That gives two full decoder bodies per value of `track`. Yet the only difference between them is how an insertion shifts the tail, either using the scratch room or not. That is a cheap branch compared with the rest of the loop, so it does not justify a second copy of the whole function.

I'm keeping `track` as a template parameter, since it probably shapes the hot loop in ways the compiler should fold away. `scratch` becomes an ordinary `bool` argument placed before `count`. Both calls in `decode_staged` pass `true` or `false` explicitly. Inside `decode`, every place that tests `scratch` at compile time has to become a runtime test, probably turning `if constexpr` into plain `if`. Both branches must then compile for either value, so neither may depend on the other being discarded. The comment above `decode_staged` should stop describing how the in-place path moves the tail. It should say only that larger outputs are decoded again in place.

Tests should pin down that nothing observable changes. That means outputs both below and above `staged_codepoints`, the exact boundary where `max_out` equals `staged_codepoints`, `BIG_OUTPUT` when the caller's array is too small, the canonical flag in both tracking modes, and the contents left in the caller's array after a failure.